Several lines in the command-line tests run past the project's line-length limit. They sit in the long page scripts for the "screen, no display" case and in the script that reports screen size, cookies and storage. The formatter flags or rewraps them, which adds noise to unrelated work. These lines should fit within the limit. The scripts the test pages run must stay exactly the same, and so must the expected outputs.

Two test literals in runs_data are too long. The first is the inline script handed to page("screen.html", ...), which writes screen.width and screen.height into the body. The second is the `looking` QByteArray, which builds a title from devicePixelRatio, window and screen sizes, the cookie and localStorage.length, then appends the indexedDB database count and points the iframe at about:blank. I am also rewrapping overlong lines in the program's main source, where offscreenPlatform and the platform check in main are reformatted. The test file should match that style. I also want my work on the browser's teardown delay to stay free of formatting churn.

I split each string into adjacent C++ literals. The compiler joins them, so the JavaScript text stays byte for byte the same. I put each break between tokens, for example after "screen.width, " and after "' l=' + ". That way no identifier or quoted piece is split across lines and the joined string reads the same. Every space and quote at a seam needs checking, because a dropped space would quietly change the script. The expected results, "1920,1080" and the line built from "1,1280,800,1920,1080 c= l=0 i=0", stay as they are. Those expectations are a check: if the tests still pass unchanged, the scripts still give the same results, though a dropped space between tokens could leave the results unchanged.